Several dialogs that show a record list build that list inside their placeholder control with the same five lines of setup, each copied separately. The pickers also repeat their caption, prompt and Enter-to-find logic. This should be shared so that later fixes land everywhere at once.

In CDlgHeads::OnInitDialog I fetch the placeholder control 1243 and create a CXListCtrl inside it. I then give the placeholder a QVBoxLayout with zero margins and add the list to it. CDlgSelModule, CDlgImportInfo, CDlgSelOne and the MakeList helper for CDlgSelMul repeat exactly those steps. The header already holds what the two pickers share (FirstFindText, PickerFindNext, kPickerFindEdit), so I add a list-placing helper there. It takes the dialog and the control id and returns the list. That is cleaner than keeping a private MakeList in one file, and it lets each dialog keep its own SetItems call and selection mode.

CDlgHeads then only needs the header included and one call in place of the setup; the SetItems arguments and LoadList stay as they are. The helper behaves exactly like the inline code: if GetDlgItem returns no widget, it fails the same way as before. It needs the QVBoxLayout include. A test should check that the list ends up as a child filling the 1243 slot with zero margins.